The voice-menu tests over a SIP listener cover a caller who keys the PIN as RFC 4733 events and reads, steps through and deletes mail. They miss several things a real telephone does. A caller may hang up during the password prompt and ring straight back. Keys may also come as SIP INFO requests, sometimes overtaking a key still going out as events. The tests also never confirm that the voice returns to the sound card after the call. They should cover all of this, check that the call is answered on the second ring with the caller shown, and stay compact.

Today the fixture logs each saying with its phone timestamp in `heard` and waits on it in `hear`. It waits until a text holding the wanted part is spoken after `mark`, then until the far end has heard enough sound since then. On failure `hear` rebuilds the full list of sayings from `heard` and formats a separate message for "never said" and for "said but not heard". It uses an `std::optional<qint64>` for the time. The tests press whole key strings through `press`, which probably sends RFC 4733 events, and nothing records which digits the controller actually passed on.

The new caller test has to check digits one by one, in order, when keys come over two signalling paths. So the fixture needs its own record of every key. I will connect a second slot to `ClsAudioControl::DigitReceived` that appends to a `keys` string. I will also keep a plain `saidTexts` list beside `heard`, filled in the same `Saying` slot. The failure message and the final "nothing after good-bye" check can then read it directly. With that list, `hear` gets simpler: a `-1` sentinel replaces the optional, and the message names the part, says whether it was never said or said but not heard, and lists what was said. One detail matters: the scan loop must stop as soon as a match is found, not let a later miss overwrite it. The `at < 0` loop condition does that, so `<optional>` can go.

For the ring-back, the caller hangs up during " Please enter Password". The test waits for `Status::FarEndHungUp` and for the phone to report "ended by us". Then it clears `callHost.shown`, moves `mark` to the end of `heard`, and calls again. The interesting edge is the comment's point: the line rings more often than the old call's end would wait for, so the new ring itself must end the old call. After the second prompt I expect `WaitingForPin`. I also expect exactly the ring lines "The Phone Has Ring 1 times." and "The Phone Has Ring 2 times.". That pins both the answer on ring 2 (`RingsToAnswer` is 2) and that ringing stopped. The caller line "From : Alice , 5551234" must be shown too.

For the keys, I press "24" as events and wait until `keys` equals "24" before sending "68" with `phone.pressByInfo`. An INFO can overtake a key still going out as events, so waiting keeps the order fixed. Then "#" ends the PIN. At the end of the call I add `voice.audioOutput()` equal to 0, meaning the voice is back on the sound card, next to the line-state and audio-device checks.

To keep the suite small I fold the separate test where "#" cuts a message short into the alert-call test. It already reaches `ReadingPieces` on the new message. Instead of going to the menu with "*" first, it presses "#" there and expects " Good bye" heard before the BYE arrives ("ended by them"). That covers the same behaviour with one less setup. The old explanatory prefixes on the `waitFor` failures also go; the phone log alone is enough.

`pressByInfo` has to exist on `InProcessSipPhone`. It must send each digit as an INFO request the listener turns into `DigitReceived`. Whether it already does still needs a look. The test should pin down: the ring-back answered on ring 2 with caller ID, the key order across both signalling paths, good-bye as the last saying, and the line idle, released and back on audio output 0.